The test helper that connects to the daemon's control socket fills in a Unix socket address by hand. It copies the path without checking its length, so a path too long for the address field would overrun it. It also repeats code that the daemon and other tests write separately. The helper should reject a path that does not fit and should build its address the same way the daemon does.

Today connect_unix zero-fills a sockaddr_un, sets AF_UNIX and memcpy's path.size() bytes into sun_path with no bound check, then connects with sizeof address. A path longer than sun_path's size writes past the field. A path exactly one short of it still works, but only because the struct was zero-filled. The daemon's bind_control_listener did its own length check returning ENAMETOOLONG, and several tests repeat the same memcpy. Adding another length check here would just make one more copy. Instead I use the shared builder, UnixSocketAddress::at, from lib/socket_address.h, the one the daemon and the other tests switch to. It refuses a path that cannot fit together with its terminating NUL and hands back get() and size() for the bind or connect call.

In connect_unix I build the address first and return nullptr if it fails, before a socket is opened. This matches how a failed connect is already reported. Then sys/un.h and cstring are no longer needed here. The builder's own tests should fix the boundary: a path of room − 1 bytes is accepted, and one more byte gives ENAMETOOLONG. They should also check that the same address works for both bind and connect.